The Turbo test for the switched-off state stops halfway. It shows that audio passes untouched while the drive parameter moves and that the drive ramp keeps running. It never shows what the user hears after switching Turbo on: the stage should start at the drive chosen while it was off, not at a stale or half-ramped value. The test also sets an unrelated band level and sweeps several drive values, which hides what it means to check. I want one focused test that covers the whole story, from moving the drive while off through to switching on.

The current test zeroes "band-level-01" and loops over three drive values. Each time it feeds noise through processBlock, checks with memcmp that both channels come out identical, and at the end asserts that getTurbo().isRamping() is true. That proves the bypass is sample-exact and that the ramp is live. It proves nothing about why the ramp matters. The band-level setting has no clear link to the Turbo gate. Because the test never turns the stage on, a processor that ramped while off but reset or ignored the ramp on enable would still pass.

I am rewriting the test around the processor's two roles: "turbo-enabled" gates the stage, and "turbo-drive" drives the ramp regardless of the gate. I leave the switch at its default, which the test takes to be off, and set the drive to 11. One noise block must pass bit-identical, and isRamping() must already be true. I then run six 512-sample blocks of silence, which the comment puts at 64 ms, past the 50 ms ramp. That way the ramp settles on silence rather than being observed mid-slope. After that, isRamping() must be false and getRampedDrive() must read exactly 1.0f. Comparing exactly is deliberate, because a settled ramp should land on its target and not hover near it.

Finally I enable "turbo-enabled", push a steady 0.5 signal through one 2048-sample block, and compare the last sample of channel 1 against the file's turboOutput(11, 0.5) helper within 1e-4. Using the final sample keeps any in-block smoothing out of the comparison. Checking channel 1 also confirms that the second channel is processed. I drop the multi-value sweep and the per-value seeding of fillNoise. A single drive value is enough to pin "switching on starts where the user left it". I keep the memcmp bypass check and give three of the expectations a message, so a failure says which half broke.